When every violation is asked for, the check keeps going after any violation, including ones after which nothing that follows can be read with confidence. With an unknown game type, for example, the tips after it are probably checked against a guessed game, and the extra reports are noise. The check should go on only past violations it can step over cleanly, and stop at the others, just as the first-only check does. A file with an unknown wsArt should end its list at unknown-game-type.

Today checker::keep throws only when maxViolations is at most one. Otherwise it records every violation and carries on, whatever kind it is. That is fine for value problems inside an element, such as a bad number list or too many tips, because the check can skip to the end of the holding element and resume. It is wrong for violations like an unknown game type or a markup error. After those the rest is read on a guess, the same way an XML parser cannot continue past a well-formedness error.

I want one place that says which codes the check continues after. The codes header is the natural home, next to the code strings. keep then also throws when the code is not in that list. Listing the continuing codes, rather than the stopping ones, means any new code stops by default, which is the cautious choice. The language-server side keeps its own local array of encoding codes to decide when to add the save-as-UTF-8 hint. That is the same kind of per-code fact, so I move it into the header too, as an isAboutEncoding check, and the server calls that instead of searching its private array.

Tests need to pin down two things. A row with a non-numeric kundenNr and wsArt 48 should report not-a-number, then unknown-game-type, and nothing from the tip that follows. Across tests/data, examples and fuzz/regressions, every violation except the last must have a continuing code. A stopping violation can only come last, and the first entry must still match what the first-only check reports.